The command-line tool's logic for reading input files and writing outputs only when their content changed is private to its entry point. It cannot be reused elsewhere and has no tests. It should be shared and covered by tests, especially the promise that an unchanged output file is left alone so builds see no change.

Right now the tool's main file defines ReadFile, which reads through an ifstream into an ostringstream. It also defines WriteIfChanged, which returns early when the existing file already matches. Otherwise it writes to path + ".tmp" and renames that over the target. Both are file-local, so nothing can test them directly. I'll move this into a small shared unit that exposes ReadWholeFile and WriteFileIfChanged. The write function reports through an out-parameter whether it actually wrote. The tool keeps its thin wrappers so its call sites don't change, and the fstream and sstream includes go away there. The build files probably need the new source added for both the tool and the test target.

The test should check several things in order. A first write to a fresh temp path reports written. An identical rewrite reports not written. Different content reports written, and reading the file back gives the new text. A path inside a directory that doesn't exist must return false rather than create anything. The test uses a random suffix in TempDir and removes the file before and after, so reruns start clean.